The name of the picture cache's damage mark is assembled by hand in three places: the constructor, where a suspect cache is checked, the spot that records damage, and the routine that clears the cache. Each one appends a raw C-string suffix to the file name and converts it separately. This is clumsy, and if the spellings ever drift apart a mark could be written under one name and looked for or deleted under another. Every place that deals with the mark should derive its name from a single definition.

Right now DamageMarkSuffix is a constexpr const char* holding "-damaged". TPictureCache's constructor builds the mark path as fileName plus QString::fromLatin1(DamageMarkSuffix) and checks whether that file exists. Broken does the same with fFileName and creates the file when the failing step reports SQLITE_CORRUPT or SQLITE_NOTADB. ClearPictureCache loops over suffixes, with the Latin-1 conversion mixed in among QString() for the database itself and the "-wal" and "-shm" entries, and removes every file it finds. All three build the name the same way, but the Latin-1 conversion is repeated in each of them.

I'll replace the constant with a small function, DamageMark(fileName), that returns the full mark path. Keeping a QString constant for the suffix would also work, but then every caller would still do its own concatenation. With the function, a caller can only get the mark's full path, and the constructor and Broken become one call each. In ClearPictureCache I'll switch the loop to iterate over full names: fileName, its -wal and -shm companions, and DamageMark(fileName). That way the mark entry doesn't have to be built differently from the others. The removal and error-reporting logic inside the loop stays the same.

The resulting name must remain fileName followed by "-damaged", so marks left by an earlier run are still found. A test should cover the round trip. After Broken is called with SQLITE_CORRUPT, the mark file exists. Reopening runs SoundOnCheck before the cache is used. ClearPictureCache deletes the mark together with the database and its -wal and -shm files.